When the simulator decodes an identity card block, it logs the model and custom texts only as JSON text, so the exact bytes the terminal sent in its code page are lost. The log should also carry those two texts byte for byte, so that encoding problems can be checked against what the terminal actually holds.

Right now IdentityCommands::CardBlock puts model, serial, mac1, bmac, setCid, custom and mac2 into decoded["fields"], running each string through JsonText. For model and custom, which are free text in the terminal's code page, that text form does not show the raw bytes, and raw bytes are what I need when checking code-page handling end to end. The barcode and Q7 handlers are getting hex companions for their text, and this block should match them. I want the decoded text fields left as they are, because readers of the log may depend on them. So I'm adding a separate fieldsHex object with only model and custom, each passed through HexText over the string's data and size.

Serial, mac1, bmac and mac2 are probably plain ASCII, so I'm leaving them out. An empty string should give an empty hex value. The new entry goes in before the random-number check, so it shows up even when the block is rejected with TERM_STATUS_NO_RIGHTS. A test should send a model or custom text containing non-ASCII bytes and check that fieldsHex reproduces those bytes exactly, while fields stays unchanged.